Every decoded header field costs two string allocations, and trailers are renamed in place before the handler sees them. A warm connection should decode an ordinary request's headers and trailers without allocating, with request building and trailer handling giving the same results as today.

Today HeaderField holds two owned std::string members, and the block reader copies each decoded name and value into fresh strings. buildRequest moves values out of a mutable vector. For trailers, onTrailers rewrites each name to canonical form in place and checks it with forbiddenTrailer. The trailers event then carries a mutable span, so drainEvents can move the strings into the request with addCanonical. I am changing HeaderField to two views into a text buffer that the reader keeps from block to block. Once the fields become const views, nothing downstream can rewrite or move them.

In this event struct the trailers comment must now say the names arrive in lower case as received, and fields becomes a span of const HeaderField. onTrailers canonicalizes only a temporary name for the forbidden check. drainEvents probably has to switch to add, which I expect canonicalizes on insertion; that still needs a look. The views last only until the reader's next begin() or release(). I still need to confirm that the trailers event is drained before either of those runs. Tests should cover three things: trailer names still land canonical on the request, forbidden trailers are still refused, and a block big enough to grow the text buffer keeps earlier fields intact.